The command-line export can write fixtures, standings and a bracket, but there is no way to export the tournament's goal scorers, even though the score sheets and line-ups are in DB2.mdb. Please add a "scorers" export kind that reads those sheets against the squads in DB1.mdb, without ever writing to either database. Separately, the fill command now also fills the Match Summary boxes from the 2002 record. Its message should say how many boxes it filled and how many it left alone because the user had typed something in them.

Right now runExport opens only DB1 read-only. It reads the fixtures, computes the standings, prints any unread results to stderr, and hands the input to exporting::exportBytes. kExportKinds lists fixtures, standings and bracket. runCommandLine already resolves both database paths through databaseFiles, but it passes only db1 to runExport. A scorers export needs the score sheets and line-ups, and those live in DB2, so runExport has to take the DB2 path as well.

I'll add a "scorers" entry mapped to Content::Scorers. Only for that kind does runExport open DB2, again with Database::Access::ReadOnly, because exports never write. Then it calls readScorers from tournament/scorers.h, giving it both databases so the squads in DB1 can be matched against the sheets, and it fills input.scorers. If the open fails, it returns failure with the message from the open. If the read fails, it returns failure with the error. Lines the reader could not make sense of go to stderr, the same way unread standings do, so the file still gets written. I don't open DB2 for the other kinds, which keeps them working when DB2 is missing or locked. The standings are still computed for a scorers export; that costs little and keeps the flow in one place. I still need to check that the exporter actually handles Content::Scorers in every format, and that exportKinds() lists the new name in the help text.

On the fill side, fill2002Results now fills the Match Summary boxes and reports boxesFilled and boxesKept in FillReport. runFill should print both counts on a second line of its summary. The fill skips this step when db2 is null, and then both counts stay zero, which is the right thing to report. Summary lines that were skipped are already added to report.skipped, so the existing loop prints them.

Tests should check three things. First, "scorers" is accepted and produces output. Second, both databases are left byte-identical after an export. Third, a missing DB2 makes a scorers export fail but leaves the other kinds working. For fill, a test should check that both lines appear with the right counts. A second fill run should fill zero new boxes and report the rest as kept, if the record's own text counts as kept; that still needs checking against fill2002Summaries.